Several test files and the devices code each define their own small `Key` struct that wraps an `HKEY` and closes it in its destructor. These copies should be replaced by one shared registry-key owner from the platform handles header, so that every file manages and closes key handles the same way.

This test file has a local `Key` struct with a raw `HKEY h` and a destructor that calls `RegCloseKey` when `h` is set. `OpenSaveKey` passes `&k.h` to `RegCreateKeyExW` under `HKEY_USERS` and returns `k.h`. The same struct appears in the other registry tests and, as `KeyHolder`, in the devices code. The struct lets anyone write to `h`, so reusing a `Key` as an out-parameter would drop the earlier handle without closing it. The store test reuses `missing` for several opens, but each of those opens is expected to fail, so no handle is dropped there. Having one owner in `platform/handles.h` with `Put()` and `Get()` fixes this in one place.

I include the header and turn `Key` into an alias for `platform::UniqueKey`. That keeps the name and leaves callers alone. Then I pass `k.Put()` to `RegCreateKeyExW` and return `k.Get()`. I am assuming `Put()` releases any held handle before it hands out the slot. I still need to check that in the handles header. A test should pin down that reusing the same `Key` for a second open closes the first handle and that failed opens leave `Get()` null.